On the supervisor options Reports tab, a checkbox or button caption that turns bold when it takes focus either gets cut off or makes the window grow. Captions should fit their bold form from the start, so that moving the focus changes neither the text nor the window size.

In one other source file, a private helper, BoldWidth, gives a QPushButton a minimum width that fits its caption in bold. It takes the button's sizeHint width, subtracts the advance of the text in the current font, and adds back the advance of the text in bold. FitToCaption uses it. Checkboxes on the Reports tab of frmSupervisorOptions get no such minimum, so when the focus highlight bolds a caption, it does not fit. Copying the helper again would duplicate it. Instead I move it into the shared screen helpers as BoldCaptionWidth. It takes a const QAbstractButton*, so checkboxes, radio buttons and push buttons all go through the same arithmetic. For a checkbox, the part left over after subtracting the text covers the indicator, which is why the comment mentions indicators.

In the header I add only a forward declaration of QAbstractButton. The implementation file includes the full header. FitToCaption calls the shared function, and the Reports tab loops over its QAbstractButton children and sets each one's minimum width before building its layout. No edge case needs care here: the width can be computed while the caption is in either weight, because the formula subtracts the advance in the current fontMetrics before adding the bold one. A test should check that a button's minimum width is at least the sizeHint width it has when its font is bold.